The sample asset generator builds only one lightmapped level, the street, lit by the sun. The lit-room sample, two rooms joined by a doorway with a lamp in each, has no baked-lightmap counterpart to load and compare against. I want the generator to also produce that rooms level: the same geometry as the portal sample, with oak-plank floors, plastered walls, a white ceiling, glowing lamp panels and a block in the second room. Each room should be lit by its own coloured lamp, with shadows from the level itself. The street level's output must stay exactly as it is.

Today everything in the level half of the generator is street-specific. `StreetObject` holds the quads, `StreetLevel` hardcodes the "street\" folder, the six shaders and the rule that glass and metal stretch their picture once over each quad. `BakeLightmaps` hardcodes the sun ray, the glass daylight, the street colour weights and the "textures/street/light/" output path. `WriteStreet` hardcodes the map paths and the model name it loads back. A second level cannot reuse any of this without being copied.

Copying the street functions for the rooms would be the quickest route, but the load-back, the chdir dance, tree check, cache check and lightmap texel loop are identical and easy to get subtly wrong twice. Instead I generalise along the two lines where the levels actually differ. First, the shader table and which shaders are stretched: the quad builder takes the shaders and a per-shader stretched flag, and `StreetLevel` becomes a thin wrapper supplying the old table with metal and glass stretched. Second, how a texel is lit: the baker takes a callable giving rgb for a point, normal and shader, and writes `px[2 - k]` because TGA stores blue first. A shared writer saves the .may and .hmp, loads the level through the engine, bakes against its tree and checks the cache, all keyed by level name and the level's own folder, with backslashes turned into slashes. A small shadow-ray helper keeps one static draw-params block rather than making one per bake.

The street's result has to come out byte-identical. So in its callback red is ambient×0.90 plus light, green ambient×1.00 plus light×0.95, and blue ambient×1.15 plus light×0.80, the same weights the old per-channel writes used. Glass still takes a flat 0.5 with no trace. Other surfaces take sun times facing only when facing is positive and the ray 6000 units toward the sun is clear.

For the rooms I add four painted textures and the geometry. Each room gets a floor, a ceiling and walls, including its own copy of the x = 0 wall facing into it, split around the doorway's sides and lintel. The block is built with `AddBox`, and the lamp panels are downward-facing quads just under the ceiling. The lamp shader gets full ambient and returns early so the panels glow. The ceiling gets a raised ambient to stand in for bounced light, and everything else 0.16. Each lamp adds 1.3 times its colour times facing times a linear fade over 420 units. I skip it when the fade is not positive, when the distance is zero (to avoid dividing by it), when the surface faces away, or when the ray to the lamp is blocked. The shader list has the lamp alone stretched. Room object names end in "_a"/"_b", so I still need to check that the object-name trim leaves them distinct.

`SampleAssets_Write` must call the rooms writer after the street. The rooms textures are written with the other pictures, so they exist before the level loads.

A test should pin down several things. The street's lightmaps and level files stay unchanged. The rooms level loads with a tree and leaves its .hmp_cache. A lightmap exists for every room object under the rooms light folder. Roughly, a floor texel under the first lamp comes out warmer than one under the second, and floor texels shadowed by the block come out darker than open floor nearby.